When a level has gold that cannot be reached from the start, the fault checker reports it as unreachable, but it also lists that same piece in "shut each other out" faults alongside other gold. Those extra reports are noise and hide the real problem. A piece that is unreachable should be reported once, as unreachable. The one-run check should cover only gold the player can actually reach.

In findLevelFaults I already compute fromStart and flag each gold piece that is unreachable. The pairwise check, though, runs over every entry in gold and builds a reachableFrom table for each one, unreachable or not. A piece sealed off from the start will usually fail the mutual-reachability test against the other pieces. So one layout mistake turns into a cascade of "shut each other out" messages. Those messages say nothing useful, because the player never gets to that piece at all. The pairwise criterion ("of any two pieces, one can be reached from the other") only makes sense for gold the player can stand on.

I'll split the first loop so that gold reachable from the start goes into a separate reachable list, and only those pieces get a fromGold entry and take part in the pair loop. I could keep indexing into gold and skip unreachable pieces with an extra test in both loops. But then fromGold indices would have to stay aligned with gold, and the two skip checks are easy to get wrong. A compact list keeps a, b and fromGold in step. It also avoids flood-filling from pieces that can never be reached. Unreachable faults are still pushed before any pair faults, as they are now. With zero or one reachable piece the pair loop simply does nothing. A test should use one sealed-off piece plus two pieces that are reachable from each other, and expect exactly one fault. A second case should check that two reachable pieces that block each other are still reported.